Art that carries one of the host's own live effects, such as Fractalize, does not come back from SVG as a live effect. On import it is treated like plug-in group art. Its dictionaries and seed are lost, and it only says that no readable record was found. The exporter is meant to write such art out with its live effect attributes, so a saved file should import to the same live effect, able to render again from its source and parameters. Art whose live effect cannot be read should keep its result and source and report why.

Today the importer in ReadElement sends a group to ReadEffectArt only when IsEffectArtElement says so. ReadEffectArt then keeps the attributes, finishes the art and tries ReadEffectRecord. If a vx:record is found it goes into the plugin's data. If not, it notes that the parameters are lost. After that it reads the result and source parts. A live effect group is probably not recognised by IsEffectArtElement at all. Even when it reaches ReadEffectArt, it has no vx:record, so its parameters are dropped.

I will let groups through when either IsEffectArtElement or IsLiveEffectElement holds. Inside ReadEffectArt I branch on IsLiveEffectElement. When ReadLiveEffect succeeds, the instance goes into MutablePlugin(*effect).live as a shared const LiveEffectInstance. When it fails, I note the reason it gives and keep only the result and source. Plug-in group art keeps its record path unchanged. The result and source parts stay shared by both kinds, so their children are read in the effect art's context in either case. I prefer this to a separate reader because the group structure, kept attributes and parts are the same. Only the parameter payload differs. The live test is checked first, since a live element should never fall into the record branch and produce the misleading "without vx:record" note. The header comment for ReadEffectArt needs to name both sources.

Tests should cover the following. Fractalize art exported to SVG and imported again keeps the effect name, the dictionaries and the randSeed. A second export should match the first byte for byte. A malformed live effect element should still keep its result and source and produce a note.